When `glimmer compile` is ended by SIGTERM, SIGINT or SIGHUP while it is extracting an archive, it leaves its scratch folder behind under TMPDIR. That folder holds the extracted document, which can be tens of megabytes, and it stays there until the next compile cleans it up. An interrupted compile should stop the extractor, remove its scratch folder and then still end by the signal as before, with exit status 128 plus the signal number. This matters on machines with little disk space. If the extractor keeps writing after its parent is gone, the disk can fill up.

Today the compile command makes a scratch folder under TMPDIR and spawns an extractor that writes the document into it. If a stopping signal arrives during that step, the process dies at the default disposition. Nothing removes the folder, and the extractor may keep running. The existing test in this file already shows that a later compile removes the folder of a dead run. That recovery is lazy, and I want the interrupted run to clean up after itself.

The plan is for compile to wait for SIGTERM, SIGINT and SIGHUP on a thread of its own. When one arrives, that thread stops the extractor, deletes the folder, and then re-raises the signal so the exit status stays the same. Doing the cleanup work inside a signal handler would be fragile, which is why I want a separate thread. Blocking signals in the parent has a side effect, though: a child spawned with posix_spawnp inherits the blocked mask. An extractor that cannot hear its parent end would go on filling the disk. So PosixProcessLauncher::RunWatched has to pass spawn attributes that clear the signal mask and reset SIGTERM, SIGINT, SIGHUP and SIGPIPE to their defaults. That change matters for every program the launcher runs, not only the extractor.

Timing is the hard part of the test. The signal must land while extraction is under way, not before the folder exists and not after it is done. I plan to write a rar4 archive padded with 48 MB of spaces so extraction takes a while. TMPDIR will point at a per-signal directory, and inotify will watch it for IN_CREATE. The first event names the scratch folder. I then add a watch on that folder too, and if it is still empty I wait for the extractor's first file. Only then do I send the signal. Reading the name from the first inotify_event, provided its len > 0, is enough, since the folder is the only thing created at that level. The poll timeout of 60000 ms stops a broken build from hanging the suite.

Edge cases include the race where the extractor writes before the second watch is added, which the is_empty check covers. Another is a signal arriving before the extractor has been spawned; the cleanup thread has to handle a missing child. The test also has to pick the binary from GLIMMER_BIN when it is set, falling back to the application directory.

The test should pin down two things for each of the three signals. First, the exit status is exactly 128 + sig, so the process still reports that it ended by the signal. Second, the scratch directory is left completely empty, with no folder and no partial files.